An invoice that runs longer than its paper's line block currently spills past a single page in the print preview. It should instead take further sheets, and the preview should show every sheet one under another. That way users see how a long invoice will really print, page by page.

The preview class is a header with paperRect() describing "the paper's rectangle" on the page widget, as if an invoice were always one sheet. The printer interface lets a document continue or end, but nothing lets a document break onto a new page. So a long invoice has no way to say "start a second sheet". I am adding newSheet() to the printer interface. RecordingPrinter counts sheets per document and stamps each Line with its sheet, resetting to 0 at endDocument. The PDF and system printers call newPage(). In PainterPrinter, a newSheet before anything was printed must not make an empty first page, so it only starts a sheet when m_inDocument is set.

In the preview, paperRect() now means the first sheet. I am adding sheetCount() so callers and tests can tell how many sheets are stacked. I am also keeping the note text in m_noteText, probably so the note can be rebuilt when the sheet count changes. The alternative would be one tall paper rect, but that would hide the page breaks the real printers make. The drawing code still needs updating to lay the sheets out vertically by each line's sheet index. Tests should cover a few things: an invoice that fits reports one sheet, an invoice that overflows reports two sheets with its later lines tagged sheet 1 starting at y 0, the sheet index resets for the next document, and a leading newSheet adds no page.